The real-window play test that feeds doctored replays to verify builds its expected refusal text with its own private copy of the thousands-grouping that verify uses ("12,400"). Other replay-tool tests probably need the same rendering. One private helper per test file means the copies can drift apart from each other and from what verify prints. The test should instead use one shared test-support way of showing a score the way verify says it. It has to handle negatives and scores well beyond int range. A few long lines in this test also need re-wrapping to the project's line width.

Today the test file defines a local `Grouped(int)`. It takes the absolute value's digits, prefixes a minus for negatives, and inserts a comma wherever the count of remaining digits is a multiple of three. Only one cheat uses it: the claimed score bumped by 50000. Its expected refusal reads "the replay gives X, the file claims Y", with both numbers grouped. The logic is right, but it belongs with the replay-tool test support, next to `RunReplayTool`, where any test checking verify's output can reach it.

I am moving it into that support file as `ShownScore(long long)` and declaring it in the matching header, with a comment saying it is a score as verify says it. Widening to long long costs nothing and matches the kinds of scores a replay file could claim. The `int` calls here convert implicitly. It also makes `-score` well defined for any int argument, where the old `-number` on `INT_MIN` was not. The grouping rule stays exactly as it is: the comma goes before index i whenever `(digits.size() - i) % 3 == 0` and i is past zero. So "12400" still becomes "12,400", values under a thousand get no comma, and a negative keeps its sign outside the grouping. In this file the call site just switches from `Grouped` to `ShownScore` for both `score` and `score + 50000`. I have not checked whether other test files carry their own copies; that still needs a look, and they could switch over too.

The rest here is formatting only and must not change behavior. The two-string refusal list for "a swat taken out" splits across lines. The "another name" lambda moves onto its own line. The `EXPECT_TRUE(std::regex_match(...))` on the kept file's name re-wraps so the date-time-K9A-score pattern fits the width. The strings and regexes stay byte-for-byte the same.

No new test is needed for the helper itself. The existing cheat cases are the check: the 50000-bumped score case must still match verify's refusal exactly. That only works if `ShownScore` groups the same way `Grouped` did, including the comma placement for five- and six-digit scores. The build also has to confirm that the header providing `RunReplayTool` is already included here, so `ShownScore` resolves.